The test helper that opens the capture device in its program configuration is hard-wired to the scripted audio source and also resets that source's script. Tests need to open the device on any audio source, and to prepare the scripted input themselves.

Today OpenProgramDevice does three things at once. It installs ScriptedAudioSource, marks scripted input present, and clears any played buffers. Only after that does it configure TheCaptureDevice with ProgramNotify, kCaptureBufferCount, kCaptureBufferSize, mono, 22050 Hz and 16 bits. Tying these together means a test cannot open the device the way the program does on another source. It also means every caller gets a reset scripted input whether it wants one or not. I'll have the helper take the source by reference and only call SetAudioSource on it. That also lets the helper file drop its include of platform/audio_sources.h.

A flag or a second helper would keep the scripted setup hidden. Passing the source keeps one entry point and makes each test's preconditions explicit. The existing callers in the notify and threads tests now do SetScriptedInputPresent(true) and PlayScriptedBuffers(nullptr, nullptr, 0) themselves before passing ScriptedAudioSource, so their behaviour should not change. The header comment and declaration also need updating, and the header probably needs AudioSource declared. Any other callers still need a look.